When the app is killed or loses power while saving, the half-written temporary files it stages beside the INI file, the list file and the rename log stay in the settings folder for good. Nothing ever cleans them up, so they pile up with every interrupted save. On the next start, any such leftovers should be removed. Two kinds of file must stay untouched: a save that another running instance is making right now, and files the user keeps there themselves, such as a backup copy.

Today `createBeside` names a staged file as the target plus a dot plus a random base-36 number. `readIniFile` only finishes a save that was cut off between its renames, using `RenameLog::completeLeftOver`. A save cut off earlier, while its files were still being staged, leaves those files behind, and nothing removes them. They also can't be told apart reliably: "lantora.ini.k3x" looks just like a user's "lantora.ini.bak". So my first step is to give staged files a distinct infix, ".saving-" followed by the random part, and to document that form at `stageFile`. Then a pattern of the target's file name plus that infix plus anything matches only our own files.

For cleanup I'll add a helper next to `stageFile`. It lists the files in the target's folder that match that pattern, including hidden ones, and removes each one last modified more than a minute ago. Matching on the name alone isn't enough, because another process may be staging a save right now, and deleting its file would break that save. A file that old is almost certainly abandoned. `readIniFile` calls the helper for the INI path, the list path (both through `AtomicFile::path`) and `renameLogPath()`, because the rename log is probably written through the same staging too. The cleanup runs after `completeLeftOver`, so a staged file that a pending rename still needs is used before anything could remove it. The header comments for `readIniFile` should mention the cleanup.

The test should place old leftovers for the INI, the list and the rename log, then check they're gone after `readIniFile`. It should also check that three files stay: a fresh staged file, a user's ".bak", and a name ending in ".saving" without the dash, since that one doesn't match the pattern. Setting file times explicitly with `setFileTime` makes the age check deterministic.